Turning the wheel over the fixed first column should scroll the whole grid, but probably only that column moves. The column checkmarks in the popup should also follow the store whenever it changes, not only when the user clicks them, so the two views never disagree.

The existing test already checks one direction: when the main grid scrolls, the fixed column view follows to the same row. The other direction looks missing. A wheel over `fixedColumnView()` moves its own vertical scroll bar and leaves `grid->verticalScrollBar()` where it was, so the rows fall out of line. I want both bars linked so each one follows the other. Setting a scroll bar to the value it already has probably emits no change signal, so a two-way link should not loop, but I will check that. The popup marks are probably set only when the user triggers a menu item. A direct call to `HideColumn` on the store leaves a stale check.

The marks should be driven by the store's own change notice. Any connection from an object that outlives part of the grid, such as the model, has to be cut when the grid goes, as the `DataGrid` destructor now does.

The tests should check two things. First, after setting the fixed column's bar to 100, the main bar also reads 100. Second, after `store().HideColumn(ColTime)`, `columnItem(ColTime)` is unchecked. The test then calls `UnHideColumn` so the later steps start from the full set of columns.